The channel grid has no place for a channel's name. The file keeps a short name for each channel, but the grid stops at the scrambler column, so a user can neither see the name nor change it without another tool. The grid should get a Name column, captioned in each language, that shows the stored name and lets the user type a new one. The name must be kept exactly as typed: if it has a character the file cannot store, or is too long, the user is told why and nothing is silently cut or changed.

Today the grid has twelve columns, and kHeaderTexts lists twelve header texts ending at the scrambler. ChannelCellText switches over those columns and returns an empty string for anything else. ChannelNameText already turns a row's stored name into UTF-8, but no column uses it. The typed-cell checks cover frequencies and tones only. TypedCellReason formats its message with at most two arguments.

On the display side, I add a thirteenth header entry, text 24, which should read Name, 信道别名 or 信道別名 depending on the language. I also add a ColumnName case in ChannelCellText that returns ChannelNameText(row). A channel not in use should still show empty cells even when its name bytes hold something. I expect the existing early return for unused channels to cover that, and a test should pin it. Column count, header table and enum have to agree, so kChannelColumnCount goes to 13. The radio itself has no place for a name. Any code that walks "the radio's columns" probably needs a look so that it stops before Name.

The typed check is where the real choices are. The file stores the name in GBK in sizeof(ChInfor::name) bytes, which is six. The simple route is to convert the whole string, then either fail outright or truncate. I reject both. Truncating changes what the user typed. A whole-string failure cannot say which character is at fault. So CheckTypedName walks the text one UTF-8 character at a time and converts each one with Utf8ToGbk, which reports through its flag whether the conversion lost anything. Characters that fail are collected once each, in the order typed, and joined with the program's CSV list separator into a NameNotKept refusal. Only when every character converts do I check the length. The limit applies to the GBK byte count, because that is what the file holds. The NameTooLong message gets three numbers: the byte limit, half of it for Chinese characters, and the actual size. That third argument is why TypedCellReason has to pass argument(2) as well.

Edge cases. A control character or DEL would hide inside a name, so I refuse it before converting. A refusal listing a raw control character would be invisible, so ShownCharacter names it as U+ plus four hex digits instead. For character length I go by the lead byte. A byte below 0xC0, including a stray continuation byte, counts as one byte. The length is clamped to what remains, so a truncated sequence at the end never reads past the text. Such malformed pieces should fail conversion and be listed as not kept. An empty text converts to an empty name, which clears it.

Beyond this file, the grid needs a plain line editor for the Name column. It opens with the shown text, joins the editor event filtering, and hides any stale refusal as soon as the text changes. The header gains the column, the name field on TypedCell, the byte constant and the declaration.

Tests should pin the following. The row vectors gain a thirteenth empty entry. The Name cell shows a six-byte name with no terminating zero in full, stops at an embedded zero, and decodes GBK such as 中继台. The caption follows the language. Typed names cover acceptance of empty and ASCII input, acceptance of exactly six bytes, refusal of seven bytes and of three Chinese characters plus one letter with the right counts, and refusal of characters with no GBK code and of control characters, each listed once in order.